Objects that have no symbol of their own are dropped from the drawing extent. Because of that, the picture export and the overview cut them off when they lie beyond the other objects. Such an object should still count at its point, as a 0 x 0 symbol. The same should hold when no symbol-size hook is set at all.

Right now ComputeDrawingExtent walks NetObjects up to the first kind-0 row. For kinds 1 to 199 and kind 210 it asks symbolSize for a width and height, and it skips the row with continue when the function is empty or returns false. An object that composes to an empty glyph therefore never raises DrawExtentX or DrawExtentY, even though it is placed at a real point. One option is to make every kind report some nominal size. The narrower fix is to treat a missing size as w = h = 0 and keep going, so the object adds o[kX] and o[kY] plus nothing. That also covers an empty SymbolSizeFn, so CalcDrawingExtent with no hook now counts every object at its point.

The header comments for both functions need to match this. The existing test that expected a symbol-less object at 900,900 to be left out, and that expected the empty-hook extent to stay at 415, no longer holds, so it shrinks to the unfinished-last-line case. A new check should add a bare kind-62 object at 900,700 whose glyph is empty and assert the extent becomes 900 + 15 by 700 + 15. The 15 probably comes from a margin the calc adds.